Several parts of the server each carry their own copy of "compare ignoring case", "contains ignoring case", "trim whitespace" and "lower-case a name". The wire-request decoding, the HTTP parser and the SQL text helpers all do this slightly differently. Some rely on the POSIX `strncasecmp`, which is not available everywhere. Others use `std::tolower` and `std::isspace`, which change with the process locale. Header names, media-type parameters and control-field names are ASCII protocol tokens. They should match the same way on every platform and under every locale, from one shared implementation, with no change in what requests are accepted.

Today this file defines `equalsNoCase` and `containsNoCase` on top of `strncasecmp`, and a `trim` that strips anything `std::isspace` accepts. In `Collector::add` it folds parameter names with `std::tolower` before inserting them into `names`. These helpers carry the whole multipart reader: Content-Disposition and Content-Transfer-Encoding detection, `mediaParameter`, `mediaTypeIs` and control-field recognition in `Collector::control`. The HTTP parser has its own `equalsNoCase` plus a `trimOws` that strips only space and tab. The SQL text code has `sameName`, `foldedName`, `wordIs` and its own `trim`. The same idea is written out in four slightly different ways.

There are two concrete problems. First, `strncasecmp` comes from `<strings.h>`, which ties these files to POSIX. Second, `std::tolower` and `std::isspace` depend on the current C locale, so under some locales a byte above 0x7F could fold or count as a blank. The tokens being compared are ASCII protocol names, so that behaviour is accidental. There is also a quieter oddity: `strncasecmp` stops at a NUL byte. Two header values that differ only after an embedded NUL therefore compare equal. A byte-by-byte comparison does not have that quirk.

I am putting the helpers in one core module that every layer can include. It will provide `lowerAscii`, `iequals`, `icontains` and a `trim` that takes a `Blanks` choice. Folding only A–Z is explicit and needs no locale or platform header. I am not simply keeping a private copy per file with the libc calls swapped out. That would leave four definitions that can drift apart again, and the parser and the SQL code need the same operations. A single `trim` with a parameter is better than several named trims, because the callers really do differ. The HTTP parser must keep trimming only optional whitespace (space and tab), while this file and the SQL splitter trimmed the full C-locale `isspace` set.

Preserving that difference is the main edge case. In the C locale `isspace` accepts space and bytes 9 through 13, so every former `trim` call here becomes `core::trim(..., core::Blanks::CSpace)`. That matches the old result exactly, while `trimOws` maps to `Blanks::SpaceTab`. `containsNoCase` becomes `icontains` with the same sliding loop and the same early return when the part is longer than the text. The lowercase key built in `Collector::add` becomes a single `lowerAscii(name)` call, and first-occurrence-wins stays unchanged. The `<cctype>` and `<strings.h>` includes go away from this file once nothing uses them. The SQL file still includes `<cctype>`, probably for its own `isSpace` or word scanning, which I should check rather than drop blindly.

Beyond this file, the HTTP parser's header checks (Content-Length, Transfer-Encoding, Connection, Expect) and `HttpRequest::header` and `hasHeader` switch to `core::iequals`. In the SQL code, `sameName`, `foldedName`, `wordIs` and the statement trimming delegate to the core helpers. The new source file also has to be added to whatever the build uses to list core sources.

Tests should pin down the ASCII contract directly. `iequals` should treat letters case-insensitively but leave bytes above 0x7F alone, and it should distinguish strings that differ only after an embedded NUL. `icontains` should handle an empty part and a part longer than the text. `trim` with `CSpace` should strip vertical tab and form feed, while `SpaceTab` keeps them. At the request level, a multipart body whose headers use mixed-case names, with a `name` parameter padded by tabs, should still decode the same parameters. Repeated parameter names that differ only in case should keep just the first.